The fault-injection test harness, meaning the per-writer record, the tree comparison and the loop that drives one save through every fault point (with whole writes and with writes cut into small pieces), currently lives privately inside a single test file. Other tests, such as upcoming disk-space tests, need exactly the same checks: error path and reason, no leaked descriptors, no leftover temporaries, and an untouched or fully replaced tree. Rather than copy it, make this harness available to any test that uses the fault-injection support, with its behaviour unchanged.

Today the fault-injection header provides the syscall enum, the injector, `AllFaultPoints`, `OpenDescriptorCount` and `ReasonOf`. The test file that uses it defines three more things in an anonymous namespace: `SingleFileWriter`, `ExpectSameTree` and `ExerciseWriter`. `ExerciseWriter` first does a clean save under `FaultInjector` to learn the call counts and the before and after snapshots. It then re-runs the save once for each fault point, asserting that the fault fired, that an error came back naming the target path with the matching `strerror` reason, that no descriptor leaked, that no temporaries remain, and that the tree equals `before`. The one exception is a fault at `FsyncDir`, where it must equal `after`, because only the folder flush follows the rename.

Because these sit in an anonymous namespace, no other translation unit can reach them. The test file is about to include a second helper header, "SmallDisk.h", which probably wants to drive the same writers through the same checks. Copying the loop would let the two versions drift apart, especially the subtle rule about which snapshot is expected after an `FsyncDir` fault.

I'll move all three into the fault-injection header, inside a `fault_tests` namespace, with the functions marked `inline` so several test files can include it without duplicate symbols. That header has not needed gtest until now. Since `ExerciseWriter` and `ExpectSameTree` use `EXPECT_*`, `ASSERT_*` and `ADD_FAILURE`, the header must include `<gtest/gtest.h>`. It also needs "support/TestEnv.h" for `TempDir`. I'm tying the header to gtest on purpose: it is test-only support, and splitting the harness into a separate header would add a file without any real benefit. The `fs` alias goes inside the namespace so it doesn't leak into every includer. `ASSERT_TRUE` works in a void function, so the early returns behave the same as before. I should still check that the header already pulls in `<functional>`, `<map>`, `<array>` and `<filesystem>`, because the moved code relies on them and they may only have been included by the test file.

In the test file I'll delete the three definitions and add `using namespace fault_tests;` near the existing `fs` alias. `Writers()` and the test bodies then pick up `SingleFileWriter` and `ExerciseWriter` unqualified. The file-level `namespace fs` alias and the one inside `fault_tests` name the same namespace, so unqualified `fs` under the using-directive should resolve cleanly, but I'll confirm that it compiles without ambiguity.

There is no new behaviour to test here. The existing fault test is the check: it should pass as before and try the same fault points for each writer, including the small-write run with a piece size of 7, which expects more than 3 writes and exactly one rename. What matters is that the moved `ExerciseWriter` still applies the same expectations: the `EXPECT_NE(before, after)` sanity check, the `FsyncDir` exception and the descriptor count. That way any later test built on it, such as the small-disk one, inherits exactly the same rules.